The fragmented-card generator only makes small photos, from 160 to 720 pixels wide. That is too small to exercise piece reassembly the way real cameras do, where a photo spans many large clusters. The benchmark needs a card in use with photos several times wider and higher, on cards with bigger clusters, so it can measure what putting large fragmented photos back together costs. Existing tests must keep getting the same photos they get today.

Today MakeFragmentedCard formats a FAT32 image and writes count JPEGs. Their sizes come from fixed formulas: 160 plus an offset below 200 for width, 120 plus an offset below 150 for height. It deletes every other one, overwrites the FSInfo next-free-cluster hint, and writes count / 2 larger ones of 420 plus up to 300 by 300 plus up to 200 into the holes. The image can already take any cluster size, but the photos stay small whatever the cluster is. With 32 KiB clusters, most photos would then fill only a few clusters and break into very few pieces.

I plan to add a trailing scale parameter that defaults to 1 in the header. It multiplies both the width and the height of each MakeJpeg call. Because it multiplies the whole size expression and leaves the offsets and seeds alone, scale 1 produces exactly today's photos, so existing tests are unaffected. I prefer this to new separate size constants, because one factor keeps the proportions and the deterministic variety between photos. The header comment should say that scale 1 gives photos 160 to 720 pixels wide.

The bench's MeasurePieces has to pass the scale through and pick 64-sector clusters when scale is above 1. It also has to size the image so FAT32 still gets at least 65,525 clusters, and grow the image with scale squared so it holds the larger photos. A test should check two things: that scale 1 yields the same photo bytes as before, and that a larger scale still leaves some photos in several pieces.